The HTTPS transfer engine has no limit on reply size, and its timeout and redirect behaviour across several hops is not pinned down. The time limit is described per transfer, not per request, so a chain of slow redirects could run past it. Wanted: at most five same-origin redirect hops, after which the 3xx reply is returned as is. A redirect hop's body must not appear in the final reply. One deadline, the engine's or the caller's, whichever is shorter, covers all hops. Replies over a configurable byte limit end with a distinct "too large" error while the engine keeps serving. The default timeouts must actually reach libcurl.

Today `HttpsClientOptions` carries `connectTimeoutMs` (10000) and `transferTimeoutMs` (25000), and the comment says the latter covers one whole transfer. Nothing caps the reply body. The only results in `HttpsTransferError` are None, Timeout and Failed. The engine already keeps redirects on the same origin, and the existing tests count requests at the fake server to show it. I plan to change the engine so that it bounds hops, time and size per request. This file has to pin each of those behaviours down so they cannot slip back.

For redirects, I register `/hop1` through `/hop6` as redirects to the next hop and a default 200 for anything else. Starting at `/hop2` gives five hops and then the 200, for six requests in all. Starting at `/hop1` gives six redirects, so the sixth must end the request with its own "302 Found" status line, again after six requests. A self-loop on `/loop` with 307 must stop the same way. I check `HttpsTransferError::None` in every case, because reaching the hop limit is not a failure: the caller gets the last 3xx. A separate test gives a 302 a body of its own and checks that the final reply holds only the target's "42". Earlier hop bodies must be dropped and not concatenated. The header parser's new block count probably helps the engine tell which hop it is on.

The deadline is the subtle part. A fresh `CURLOPT_TIMEOUT_MS` on each hop would let five 300 ms hops under a 700 ms limit all succeed. I want one deadline fixed when the request starts, with each hop given only the time that remains. The test runs three cases: the engine limit alone, the caller's per-request limit alone, and a caller limit shorter than a 60 s engine limit. Each must end in Timeout with at most three requests made. I bound the request count loosely on purpose, so that scheduling jitter does not make the test flaky.

For size, `maxReplyBytes` defaults to the TCP client's message limit. There are two paths. A reply whose Content-Length announces more than the limit is refused before its body is read. I test this with a raw reply that announces about five gigabytes but sends only "short" and closes. If the engine read the body instead, that reply would end as a cut transfer (Failed), so only an early refusal yields TooLarge. A body that grows past the limit, whether sent with a length or chunked, must be aborted from the write callback by returning a short count, never by throwing through libcurl. Exactly `limit` bytes must pass, including chunked with an odd chunk size of 99. The final `/exact` case shows the engine still serves afterwards.

Last, I want proof that the default timeouts are handed to libcurl and not merely stored. `setupEasy` gains an optional trace that records every integer option it sets, plus an error buffer argument. The setup test calls it directly with default and custom options and checks `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` through a `std::map` built from that trace. That needs the `<map>` include here.

Alongside this, the header comment for `transferTimeoutMs` should say it covers the whole request, TooLarge goes into the enum, and the REST connection layer should map TooLarge to an error that names the limit. Those changes sit outside this file.